csvfnd quietly patches over states that can only arise from a program bug. When the caller passes a negative field length, it is treated as zero. When the contents walk runs past the column, it is clamped back. Either way the bug stays hidden and the search may return wrong results. These cases should stop with a clear program error instead.

Today csvfnd resets a negative lfnd to 0 and carries on. ContentsWalk::next advances p_ over a doubled quote or escape, and if p_ passes last_ it pins it to last_. The comment says this "never leaves the column". But the scan that sets up the walk has already counted the contents bytes, so going past last_ means that count and the walk disagree. A negative lfnd likewise only comes from a broken caller. Clamping in both places hides the fault and lets a wrong match or miss slip through.

I'll make both cases call fatal, with messages that start "Program error in csvfnd". That keeps them apart from the user-facing argument errors such as "Bad column to find". The comment above next() should say the scan bounds the walk. The overrun is hard to reach from a test. I can pin down the lfnd case: a call with lfnd of -1 must fatal with exactly "*** Program error in csvfnd: negative field length!\n".